When a library save fails after an editor has closed, and the process then ends, the user is never told. The next editor to open should report that lost library write. It should do so together with the other things earlier editors could not report: a transfer that closing stopped, and a damaged settings or bank-data file set aside. All of these should appear in one message, not in separate pop-ups.

Today `MainComp::startUp` raises up to two notices. It calls `showMessage` for `device.stoppedTransferNotice` before `device.requestGlobalParameters()`. It calls it again afterwards for whatever `takeSetAsideNotice()` returns. The library side now probably leaves a note beside the default library when a write is lost. Its changes add note helpers next to the default library, one of them for a write whose library was lost. So startup needs a third source. I will read it through a `takeLostLibraryNotice()` that consumes that note; its definition still needs writing or checking. Stacking a third `showMessage` call would stack dialogs, so I merge all three sources into one message.

I gather the three strings into a `juce::StringArray`, drop the empty ones, and show the rest joined by blank lines, and only if something remains. The transfer notice is still cleared with `std::exchange`, and the take functions should consume their notes so the message appears once. The stopped-transfer notice now comes after the global-parameter request rather than before it. A test should check three things: one message when all three sources are present, none when all are empty, and that a second startup stays silent.